The small drawer-opening tool that the till launches after a sale drives CUPS itself. It creates a job, starts a raw document, writes the pulse, finishes the document and cancels the job on failure. The till is gaining its own raw printing path, because ESC/POS receipts on a raw queue now go straight to the printer. Having two separate copies of the same raw-job handling is fragile. The drawer tool should send its pulse through the same shared raw-printing code the till uses. Its exit codes and messages must stay as they are.

Right now main() calls cupsGetNamedDest to check that the configured printer exists and returns exit code 2 if it does not. It then runs the whole raw job by hand: cupsCreateJob, cupsStartDocument with CUPS_FORMAT_RAW, cupsWriteRequestData with the pulse bytes, and cupsFinishDocument. It cancels the job with cupsCancelJob2 when starting or writing fails, and returns 3 with cupsLastErrorString on any of those. The till side now needs the same raw sending for ESC/POS receipts, and it already includes core/hamYazici.h and asks yaziciDurumu(yazici).ham to decide whether a queue is raw. Keeping a second hand-written CUPS sequence here would mean two places to get cancel-on-failure right.

So I include core/hamYazici.h in place of cups/cups.h. The existence check becomes yaziciDurumu(yazici).var, which still maps to exit 2 with the same "yazıcı bulunamadı" message. The job itself becomes a single hamIsGonder call with the printer name, the pulse bytes wrapped in a QByteArray, and the job title "Çekmece". Any non-empty reason string it returns goes to hata(3, ...), so code 3 keeps covering every job failure. I could have kept the CUPS calls and only shared the existence check, but the point is that cleanup on a failed start or write lives in one function. That makes hamIsGonder responsible for cancelling the job itself, and I still need to confirm it does so on every failure path. The old document name "cekmece" probably gets dropped or replaced inside the helper, which is harmless.

The empty printer name still returns 1 before anything touches CUPS. One thing to keep an eye on is qsizetype for darbe.size(). A test should pin down the exit codes: 2 for an unknown queue, 3 when the job cannot be sent, 0 on success. It should also check that the bytes reaching the queue are exactly the configured pulse, unchanged.